Two problems in the worksheet window. When saving, a learner who types a name without its ending, such as "sheet", can silently replace an existing sheet.parsella. The dialog only asks about replacing a file named "sheet", and the ending is added after the dialog has closed. Saving should ask before it replaces that file.

Separately, after the learner switches language while the window is open, Edit › Undo and Redo keep their words in the old language. Both entries, and the step each one names, should follow the new language.

Saving goes through WorksheetDialogs::saveFileName, which hands everything to QFileDialog::getSaveFileName. The extension is added later by withExtension, which only acts when the chosen path has no suffix. It finds "*." in the filter and the ')' after it, and appends what follows the '*' up to that ')', dot included. So the dialog checks whether "sheet" exists, finds nothing, and closes. Then ".parsella" is appended and the existing sheet.parsella is overwritten without any question. The replace question has to be asked about the final name, so the ending must be known to the dialog before it accepts.

QFileDialog supports this through setDefaultSuffix, but the static getSaveFileName gives me no way to set it. I'll build the dialog myself: accept mode AcceptSave, default suffix taken from the selected name filter, and a connection to filterSelected so the suffix follows when the learner picks another filter. On reject, or when selectedFiles is empty, I return an empty string as before. I still fill selectedFilter when the caller asks for it.

I need the filter's ending in two places now, so I'll move the parsing into one helper in the anonymous namespace and have withExtension use it too, adding the dot itself. The helper returns the ending without the dot and returns empty when there is no "*." or no ')'. It also returns empty when the text between them holds a '*' or a space. A filter like "(*.txt *.csv)" would yield "txt *.csv", which the '*' check already refuses. withExtension then leaves the path alone when the ending is empty. That check is a small tightening of its old behaviour, which only refused on a '*'. withExtension should stay as a fallback for paths that arrive without a suffix by other routes. A test should drive the real dialog: type "sheet" into fileNameEdit, press Return, and answer any replace question with Yes. The chosen path must be sheet.parsella in both cases. There must be exactly one question, naming sheet.parsella, when the file exists, and none when it does not.

Undo and Redo come from createUndoAction and createRedoAction on the document's QUndoStack. Those actions keep the prefix they were created with, so tr("&Undo") is frozen in the language the window opened in, and a LanguageChange cannot fix it. I'll use plain actions of my own instead, stored as undoAction and redoAction in the header, that trigger the stack's undo and redo. I'll keep their object names and shortcuts: Undo stays on QKeySequence::Undo and Redo on Ctrl+Shift+Z.

A new method, nameUndoRedo, sets each action's enabled state from canUndo and canRedo. It sets the text to tr("&Undo %1") with the undo text when there is something to undo, and plain tr("&Undo") otherwise; Redo works the same way. I'll connect it to indexChanged, undoTextChanged and redoTextChanged, and call it once at build time so the menu starts in the right state.

In changeEvent, on LanguageChange, I also call doc.retranslate() before nameUndoRedo. The command names themselves were written in the old language, so renaming the prefix alone would leave a mixed sentence. What retranslate does to the commands on the stack probably needs checking on the document side. The language test should then confirm that after a switch, Undo names its step in the new language.